The function tool only reads frame-file studies (STUDY.d01 .. STUDY.d16) and only writes its report as a plain PDF. A study that arrives as a DICOM object has to go through corvista-import first. The report cannot go back to the archive in the patient and study it belongs to. The tool should accept a DICOM object as STUDY, the same way corvista-import reads it. It should also write the one study's report as a DICOM Encapsulated PDF, with the option `--pdf-dicom OUT.dcm`, ready for `corvista-pacs send`. When `--pdf` is given too, both files should hold the very same report bytes.

Today AnalyseStudy opens each path with LoadStudySet. That only knows the frame-file set. The overwrite guard in ParseArguments gathers input identities with StudySetIdentities, so it only knows the .d01 .. .d16 files as well. The report side has two outputs. `--pdf` is the report of exactly one study. `--pdf-dir` is one report per study. Both go through report::SaveReport, which renders the PDF and writes it to a path in one step. So nothing on the command line reaches DICOM, either as input or as output.

For the input, I'll switch to OpenStudyPath and StudyPathIdentities, which I take to be the shared entry points that also import a DICOM object in memory. OpenStudyPath also fills a StudySource. That source is the piece the output needs: it probably carries the DICOM origin (patient and study) when the study came from DICOM. The GUI keeps the same kind of origin after OpenImported for its own send-to-PACS menu. The identity check has to cover whatever files a DICOM path resolves to, so that an output can never replace a study that is still being read. I still need to check that StudyPathIdentities returns the DICOM file itself for a non-frame path.

For the output, I add `pdfDicom` to Outputs and count it in reports(). That way the existing report branch in AnalyseStudy runs for it. I could call SaveReport for `--pdf` and then render the report a second time for the DICOM file. That would render twice, and the two files could differ. It is cleaner to render once with report::WriteReport into a QByteArray. Those bytes go to `--pdf` through SaveFileReplacing, if it was asked for, and then get wrapped by ReportDocument and written by SaveEncapsulatedPdf. That is what SaveReportDocuments does. The `--pdf`/`--pdf-dir` path without `--pdf-dicom` stays exactly as before. The content date comes from `args.made`, converted to time_t, so SOURCE_DATE_EPOCH keeps the DICOM file reproducible just as it does the PDF. The ProgramVersion goes in too.

The argument rules need care. `--pdf-dicom` describes one study's report, so it must refuse more than one STUDY. It cannot sit beside `--pdf-dir`: the shared-bytes design pairs it with a single PDF, and the message points to `--pdf OUT.pdf` instead. It must also refuse the case where `--pdf` and `--pdf-dicom` name the same file, or the second write would destroy the first. `--pdf-dicom` joins the list of outputs compared against the inputs. A render failure is reported under the `--pdf-dicom` name. The write errors come back from SaveFileReplacing and SaveEncapsulatedPdf as they are. If the PDF save fails, the DICOM file is not attempted.

What ReportDocument does when STUDY is a frame set, with no DICOM origin, needs a look. The usage text promises the patient and study only "when STUDY is DICOM". Presumably it then mints new identifiers, and I should confirm that this happens rather than a failure. Other surrounding pieces also need updating: the usage text describes both the new DICOM input and the option, and the GUI's Send report to PACS is the interactive counterpart of this path.

Tests should pin down several things. A DICOM STUDY must yield the same numbers as its imported frame set. With both options, the bytes inside the Encapsulated PDF must equal the bytes of OUT.pdf. The encapsulated object must carry the source patient and study IDs. Each refusal must hold: several studies, `--pdf-dir`, the same file name, and an output that names the input DICOM file. With SOURCE_DATE_EPOCH fixed, two runs should produce identical DICOM files, provided the instance identifiers are derived deterministically, which is something else to check.